The context rule for 量 reads it as the verb "to measure" (liang2) whenever it stands alone before 体. That fits 量体温, but it is wrong for phrases such as 度量体系, where 量 is the noun liang4 and 体 starts the word 体系. Today that phrase comes out as liang2. 量 before 体 should read liang2 only in the measuring sense, for taking a temperature or a weight. Both readings need test cases. Separately, the forced 大夫 and 士大夫 readings are being dropped, so their test cases should go.

The case for U'量' in ContextRule now returns "liang2" when c.alone holds and either the next character is one of 一了过体身, or the character before is 一 with 量 two back. The trigger is that 体 sits in that list. Any lone 量 followed by 体 becomes liang2, but 体 is a very common start of words like 体系, so 度量体系 picks up the verb reading. I don't know exactly how Jieba splits that phrase. The expected result only needs 量 to reach this rule as alone, which it probably does.

I could drop 体 from the list and add a word correction for 量体温. That would lose related cases like 量体重, though. Instead I'll keep the one-character check for 一了过身 and add a two-character check: 量 followed by 体 gives liang2 only when the character after 体 is 温 or 重, tested with IsOneOf on c.Next(2). Everything else with 体 falls through to "liang4". The 一量 branch stays as it is. Since the condition now spans several lines, the return moves into a braced block.

In the Alone suite, the tests should pin both sides of the new condition: 量体温 must give "liang2 ti3 wen1" and 度量体系 must give "du4 liang4 ti3 xi4". The existing 量一量 and 量很大 cases stay and guard the untouched branches. I'm also removing the 大夫, 士大夫 and 御史大夫 entries from CorrectTerraWords. Their 看大夫 and 士大夫 cases in the Standard suite come out with those entries, because they relied on the forced readings.